Flame variations built on a floating-point remainder are very slow in the vector kernels. One fan variation whose blade is a few 1e-10 wide spends most of its render time in the remainder, because an exact remainder does work that grows with the size of the quotient. I want that remainder fast. It should match C `fmod` wherever the quotient is reasonably sized, give NaN for a zero divisor and return x for an infinite one. The vector and scalar kernels also need tan, log10, sinh, cosh, acos and round-half-to-even so more variations can be written against them. Per-slot setup in the xform loop should not be rebuilt for every slot.

Today the kernel header lists vsqrt, vsin, vcos, vexp, vlog, vtrunc, vfloor, vatan2, vpow and vsincos as the math primitives the including file supplies. The remainder the variations use is probably SLEEF's exact fmod, which loops over the bits of the quotient. With a blade width around 1e-10 the quotient x / y is huge, so those loops run long on every point, and that cost dominates the fan.

I'll put a remainder kernel next to vabs and signedUnit instead of widening SLEEF's loop. It computes q = vtrunc(x / y) and then r = fmadd(-q, y, x), so y·q is subtracted with a single rounding. The division can round across a whole number, which leaves r one |y| outside the range. I correct for that by the sign of x. For x ≥ 0, a negative r gets |y| added and an r at or above |y| gets |y| subtracted. For x < 0 it is the mirror image, so the result keeps fmod's sign convention. This is exact while |x / y| < 2^52. Past that, trunc no longer isolates the integer part and the result is only within an ULP of x, but there the remainder means nothing anyway. It costs a few lane-wise operations and nothing that depends on the data.

Edge cases. When y = 0, x / y is infinite or NaN, and the fmadd then yields NaN, which is what fmod gives. When y is infinite, q is 0 but fmadd(-0, inf, x) is NaN, so I pick x explicitly wherever |y| equals infinity. NaN inputs pass through as NaN.

The header comment also has to list vtan, vlog10, vsinh, vcosh, vacos and vround, with vround rounding half to even like nearbyint. Each including file must provide them, from SLEEF in the vector kernels and from the C library in the scalar one. Those files and the variations that call the new functions still need checking. In applyXforms the parameter array p and the VectorArgs are now built once, before the slot loop. Inside the loop only the weight and the parameters are looked up and args.w is set. That requires the w member of VectorArgs to be assignable, which I need to confirm.

Tests should compare the new remainder with std::fmod across signs of x and y, exact multiples, values just either side of a multiple, a tiny y against a moderate x, y = 0 (NaN) and infinite y (x). They should check that the vector and scalar kernels agree for the new functions, and that vround maps 0.5 to 0 and 1.5 to 2. A render of the fan variation should come out the same as before.